The EEPROM entry points (program, read, and the user-area size, write and read calls) each repeat the same opening: look up the open device, refuse a null argument, choose the chip's layout and build it. The copies can drift, so the order in which a bad call is refused could come to differ between them. Program also asks its per-chip description whether the strings fit and whether to probe the part, and that description should now come from the chip's own layout table. Callers must see the same results and the same order of refusals as today.

Today ee_program and ee_read open with the same steps. Each calls find_open and returns FTDEV_INVALID_HANDLE on a miss, then FTDEV_INVALID_PARAMETER for a null record. Each picks the record layout for the device type, reads is_signed, refuses an unsigned record on the ft232r layout, and calls create_layout, returning its status when nothing comes back. FT_EE_UASize, FT_EE_UAWrite and FT_EE_UARead repeat a shorter version of this opening through user_area_layout. FT_EE_UARead also returns FTDEV_OK for a zero count after the pointer checks and before any layout is built.

I will move each opening into one place. For the record pair, open_record_call fills a RecordCall holding the device, the layout choice, the signed flag and the layout object, and returns a status. Any non-zero status ends the call. For the user area, open_user_area_call takes the handle, a `missing` flag that stands for whichever caller pointers are null, and a `nothing_to_do` flag. It makes no layout when there is nothing to do. I pass flags instead of the pointers because each function checks different arguments: size for UASize, data for UAWrite, and buffer or bytes_read for UARead. The order stays handle, then arguments, then zero count, then layout, which is what the callers already see. UARead still keeps its own count check after the call, because call.layout is null in that case. I could have folded the whole body into a callback instead, but the bodies differ too much, and a plain struct keeps each one readable.

One edge case needs a look. The helpers now return create_layout's status instead of testing the pointer. That only matches the old behaviour if create_layout always leaves a non-zero status when it returns null, and leaves FTDEV_OK when it returns an object. If it can return null with FTDEV_OK, the callers would dereference a null layout. I still need to check create_layout before relying on this.

program_record changes at the same time because the chip facts move. TFtE2Data now takes the chip's layout description, so LayoutInfo probably carries a pointer to it in `chip`. The strings check uses chip->first_string and now also chip->strings_end, so a record's strings are measured against where that chip's string area actually ends. The probe before encoding runs when chip->part_code_word is non-zero, which replaces the separate probes_before_encoding flag. I need to confirm that every chip which probed before has a non-zero part code word, and that every chip which did not has zero, so the probing behaviour does not shift.

The guard wrapper now comes from the device layer, so the include switches to the device header and guarded is brought in with a using declaration. The other eeprom headers stay as they are. Chip classes such as the FT232H and FT-X ones move to field tables, and I need to check that create_layout still builds them with the right chip description.

Tests should pin down the following. An invalid handle wins over a null pointer in all five functions. An unsigned record on an ft232r device gives FTDEV_INVALID_PARAMETER for both program and read. FT_EE_UARead with a zero count returns FTDEV_OK without reading the EEPROM. A null size, data, buffer or bytes_read gives FTDEV_INVALID_PARAMETER. Strings longer than a chip's string area give FTDEV_OTHER_ERROR. The probe runs only for chips that have a part code word, and a refused probe gives FTDEV_EEPROM_READ_FAILED.